Voice-related code has two near-identical copies of the "wait up to N seconds, pumping events, until a condition holds" loop. Both handle a wall clock that wraps at midnight. Keeping them in sync by hand invites drift. Each wait should share one implementation, so any fix to the deadline or midnight handling lands in both places.

VoiceSettings::waitUpTo records the start time from m_context.timeOfDay() and sets the deadline to std::nearbyint(start) plus the allowed seconds. It then loops. On each pass it returns if until() is true. Next it reads the clock again, and if the reading is more than half a day (SecondsPerDay / 2) earlier than start, it adds SecondsPerDay so a midnight rollover doesn't end or extend the wait wrongly. It returns once now reaches the deadline, and otherwise calls pumpEvents(). Voice::waitUpTo in slides has the same body, differing only in taking int seconds instead of double.

I'll move this loop into a shared os helper that takes the seconds, the predicate, and the clock and pump callables. Passing m_context.timeOfDay and m_context.pumpEvents keeps the helper free of either Context type. That is better than having one class call into the other. The helper has to accept double seconds so VoiceSettings keeps its fractional waits, and the int caller converts without loss. After the move, cmath and the SecondsPerDay constants are unused in both files.

A test should use a fake clock to pin down several cases. The predicate is checked before the first deadline check. The deadline uses the rounded start. A reading that jumps back across midnight still ends the wait at the correct adjusted time. The pump does not run once the predicate holds or the deadline has passed.